The benchmark suite measures knob rendering but says nothing about SVG drawing. Yet the header logo is drawn on every panel paint, and the theme switch draws a cat drawing. We need benchmarks that time rendering those two SVG files at 1x and 2x scale. That way the cost of the SVG path is visible and regressions in it get caught, as they already are for knobs.

The file already times knob rendering, registered with Arg(1) and Arg(2) and reported in microseconds. I want the same for SVG. I'll write one benchmark parameterized by file name and logical size, and register it twice with BENCHMARK_CAPTURE: the logo at 152 by 42 and the cat at 40 by 34. The range argument is the DPI scale. The drawings are loaded with readFile, using a path relative to VISAGE_BENCH_FONT_DIR plus "/../". That assumes the SVGs sit one level above the font directory, which I should still confirm. If the file is missing or empty, the benchmark should SkipWithError, not time an empty draw.

The buffer is the scaled size plus 2 pixels, so edge coverage isn't clipped. Each iteration calls beginDraw, sets a color, draws the SVG at the origin, and applies DoNotOptimize to the pixel data. Parsing is part of every canvas.svg call, so it is included in the timing. That is realistic, since the panel repaints this way. The rasterizer is also getting touched-span tracking, and round joins on gentle bends are being replaced by miters. These benchmarks are how I'll see whether those changes pay off.